Drawing a large star catalogue is too slow. Each pass through the star field visits every star brighter than the limiting magnitude, in double precision and one at a time, wherever it lies on the sky. When the list is not already in magnitude order it then sorts its output back into drawing order. Zoomed-in charts pay almost as much as the whole sky. I want the pass to cost roughly in proportion to the part of the sky on the chart. The result must stay exactly what ProjectStar gives: the same stars, the same pixels, the same sines of altitude, and the same last-to-first drawing order.

Build currently keeps one double unit vector per star in directions_, apart from entries_, and stable-sorts both by magnitude unless the list is already in that order (indexOrder_). Place takes an upper_bound on the magnitude limit and then runs consider on every star up to it. Each star gets a cone test, then the p and q chart limits, then the horizon. Nothing rejects a patch of sky as a whole, so a narrow field still reads every bright star's vector. After the loop, when the list was not in index order, the output is sorted by index descending to restore the drawing order.

I plan to cut the sky into tiles. Declination bands are about one cell high, and each band is split into right-ascension cells about as wide as they are high at the band's edge nearest the equator. The cell size comes from the star count, aiming for about 256 stars per tile, clamped between 2 and 30 degrees. Each tile stores its stars brightest first, as separate float arrays for x, y, z and magnitude. It also stores a normalised centre and a chord that bounds every member's distance from that centre. A pass rejects a whole tile when its centre, widened by the chord, fails the cone, p, q or horizon test. Inside a surviving tile, an upper_bound on the float magnitudes trims the faint end, and a branch-free loop the compiler can vectorise tests four stars at a time. I considered a finer k-d tree or HEALPix scheme, but simple bands keep Build cheap and the per-tile test trivial.

Survivors are not collected per tile. Each sets a bit in a bitmap indexed by list position. The pass then reads the bitmap from the highest word and bit down, clearing the bits as it goes. That produces the last-to-first drawing order directly, so the output sort goes away. Because those entries are scattered in memory, I prefetch a few places ahead. Each entry now carries its float x and y, sinDec, cosDec, ra, mag and record. The exact magnitude limit and the selection are checked in consider, since the float cut in the tiles uses a 1e-3 slack.

Single precision means every margin has to be revisited. The float tests widen their limits by 1e-5, and the chord gets the same amount added. The coarse horizon reject in consider relaxes to 1e-6 plus the hour-angle term. The error budget for the angle becomes 2e-7 for the float vector's direction plus 1e-8. That 1e-8 only holds if h and cosAlt are at least 1e-5, so the fallback threshold rises from 1e-7 to 1e-5. std::atan2 is replaced by a table-plus-series arc tangent accurate to about 1e-15, which the existing bound absorbs. ToPixel and kPixelLimit move inline into the projection header, so the hot loop does not make a call per star. Its definition must leave the projection source file.

Several edge cases need care. A right ascension beyond 100 radians in absolute value goes into a tile that is never culled, because its hour-angle rounding grows with its size. The same applies to any tile whose centre sum almost cancels, that is, whose norm is not above 1e-3. When MakeFrame fails, every star is marked, and those that pass the magnitude and selection checks in consider go through ProjectStar. Polar alignment ignores the magnitude cut. Band indices are clamped so declinations of exactly ±90° land in a real band, and cell indices are clamped to the last cell.

Tests should compare Place against ProjectStar star by star over many sites, times, zooms, pole and zenith centres, and polar mode. They should assert the strict descending index order, and include lists out of magnitude order and stars with huge unreduced right ascensions. They should also check that a selection still filters, that TileCount is sensible for small and large catalogues, and that the fallback count stays small.